Running ladderpost with --help, an unknown option or a bad --catch-up value from a shell or timer with no display fails or behaves badly. Help and version should answer, and a wrong option should be refused with a reason and exit 2, all without a display.

Today main only checks for --send-due before it builds a QApplication. Every other argument, --help included, goes to a QCommandLineParser that runs after the GUI application exists, and that needs a display. The headless path, sendDue, keeps its own second parser with different option texts, and it also handles the bare --catch-up default itself. So the option handling is split in two, and on a machine with no display a plain --help or an unknown option without --send-due never reaches a parser. I want one parse of the raw arguments to happen first, giving a mode, home, list and catch-up days, or an error. main can then print the error and return 2, print help or version, hand off to sendDue, or go on to the window. Given that, sendDue takes the parsed line instead of parsing again.

Because sendDue's signature changes, this benchmark/test helper's runHeadless also has to change. Before, it built its own argv with --send-due --home folder. Now it takes the real argc and argv, fills a CommandLine with mode SendDue and home from argv[2], and passes the program's argc and argv through to sendDue. A test should start the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check that --help exits 0 and lists every option, that --version prints "ladderpost 0.", and that --bogus, --send-due --bogus and --send-due --catch-up=soon each exit 2 with text on stderr.